When opening a case fails while the working files are being written or put in place, the error only names internal working files the user never chose. It should first say which file failed to open and that the case on screen is still the previous one.

In frmSPACE::ShowOpenedCase, after the graph settings are written to opened.TempGraphFile and paths.GraphPath and the files are put in place, a failure returns false. At that point message holds whatever WriteSettings or PutInPlace reported. Those texts talk about temporary and graph paths, so the user sees an error about files they never picked and cannot tell whether the Open happened. Because Model() is only replaced after this check, the previously shown case really does stay current.

I will keep the existing reason and put a leading sentence in front of it. That sentence names the chosen file by QFileInfo(path).fileName() and says the shown case is unchanged. I am doing this here rather than in the file helpers, because only this caller knows the Open context. Earlier failure returns in this function probably need the same prefix, and I still need to check them. A test should make the settings write fail and check that the message starts with the quoted file name, still contains the original reason, and that the model is unchanged.